The download-and-verify benchmark compares our update's download step, which computes an MD5 digest as the package arrives, against libcurl downloading the same package alone. On loopback the transfer outruns a single MD5 stream, so no downloader that verifies can come near that floor, and the 512 MB line misses by design. The floor should be the work the step cannot avoid: the download and the hashing, whichever takes longer. The 1 Gbit/s line should hold ours to a tighter target, and the header should explain what each line measures and why its target is set where it is.

Today BM_DownloadVerify_Floor times only libcurl writing the package into a file, using real time. BM_DownloadVerify_Ours does that transfer and also has to digest every byte. On loopback the transfer delivers faster than one MD5 stream can digest (on this machine about 860 ms against 930 ms), so the 1.15 target on the 512 MB line compares the step against something it can never reach. The comment above the registration already calls it "Missed on loopback", and a line that fails by construction says nothing about our downloader.

The cause is that the floor leaves out unavoidable work. Any verifying download has to move the bytes and also hash them. With the hashing on its own thread, the best the step can do is the longer of those two times, not their sum. A sum would be the serial cost and would make ours look better than it is. So I will measure both in each iteration and report the maximum. I time the curl transfer myself with steady_clock. After it I run a new Md5Seconds over package.size bytes held in memory, fed in 1 MiB pieces, the size ours hands its hashing thread. I pass std::max(download, md5) to state.SetIterationTime, and both floor registrations switch from UseRealTime to UseManualTime. I also export download_ms and md5_ms as counters, so a reader can see which side sets the floor. On loopback that will mostly be MD5.

I hash from memory rather than reading the saved file back. Reading back would put a disk read into the floor, and the downloader it is compared against no longer reads the file back either: it now hashes a copy of what was just received. The source block is a static GeneratedBody of 1 MiB. Building it happens on the first call, before the start time is taken, so that cost stays outside the measurement. The last piece can be shorter than the block, so its length is the smaller of what remains and the block size. That still covers exactly package.size bytes when the size is not a whole number of MiB. I pass the hex digest to DoNotOptimize so the compiler keeps the hashing. If curl fails, SkipWithError still fires as before.

For the 1 Gbit/s line, both sides are held to the server's sending rate, and MD5 is faster than the network, so the maximum is simply the download. Ours should then cost only the time to hash the last piece and finalise, plus the pacing's jitter, against about 1.1 s of transfer. I tighten its target from 1.15 to 1.05. Its real point is one the loopback line cannot show: hashing during the transfer costs next to nothing, while hashing after it would add a full read and hash, about 0.23 s at roughly 550 MB/s for 128 MB.

The loopback target stays at 1.15, and the header has to be honest about it. On top of the floor, ours pays for copying arrivals into 1 MiB pieces (about 6 % of CPU samples) and for draining up to 32 MiB still queued for the hasher when the transfer ends (about 60 ms). The step also needs three threads at once (server, transfer, hashing), while the floor runs one at a time. On loaded machines this has measured well above target, and part of the gap is still unexplained. A smaller queue or smaller pieces did not change it, so I will record that as an open miss rather than hide it. I also drop the old "Missed on loopback" remark and state the curl anchor's 1.0 target in the header.

The correctness of the queued hashing belongs in the downloader's own tests. A package larger than the hasher's queue, whose size is not a whole number of pieces, should still produce the saved file's digest and size. In the benchmark, what I check is that the counters appear and that the floor line reports the larger of the two times.